The SEPA writers can now produce either the 2009 or the 2019 ISO version, and each written file goes through a schema check before it is published. The writer benchmark still calls the old signature and measures only one version. It needs to time both writers on 100,000 bookings in both versions, with the schema check included, and time the schema check on its own. Then we can see whether writing stays under 0.3 s and the check adds no more than about 0.6 s. The company IBAN it uses must also be one the writers accept.

Today the benchmark builds a `Writer` table with two entries, `WriteSEPAUeberweisung` and `WriteSEPALastschrift`. For each one it fills a fresh `BookingList` of n bookings, calls the writer once, and prints wall and CPU time, whether the file was written, and its size. The function pointer type in `Writer` has no version parameter, but the writers now take a `SepaVersion`, so the benchmark no longer matches their signature. Even if it did, it would only report one version. The header comment states a 0.3 s target, and that figure now has to be read as excluding the schema check.

I nest a loop over `SepaVersion::Iso2009` and `SepaVersion::Iso2019` inside the writer loop. `run++` still advances the seconds of the `QDateTime` once per run. With four runs instead of two, the files therefore get distinct timestamps and do not overwrite each other in the export folder. Each line now carries the year and says that the timing includes the schema check. Otherwise a reader would compare it against the bare 0.3 s target.

To separate the check's cost, I time `validateStagedFile` directly on the file the writer just published. I build a `PendingFile` whose `name` and `tempPath` both point at `result.path`. I reuse the existing timer with `restart()`, which means `cpuStart` can no longer be const. I print "valid" or the complaint text. Subtracting this from the combined figure gives the writing cost alone, so I don't need a separate writer path that skips validation.

The check needs the schema set per writer and version, so `Writer` gets a two-element `SepaSchemas` array ordered 2009 then 2019. I index it with `version == SepaVersion::Iso2019`, which is a bool. The credit transfer uses pain.001.001.03 and pain.001.001.09. The direct debit uses pain.008.001.02 for 2009, and pain.008.001.08 together with pain.008.001.08_GBIC_4 for 2019. That matches the schema lists the direct-debit golden test checks. The remaining fields of each entry are left as an empty string and null. I need to confirm in the validation code that this is the right initial state. The comment claims the schemas are parsed already by the time the standalone check runs. That probably relies on a cache filled during the write, and I should verify that before trusting the standalone number. If it doesn't hold, the "alone" timing would include parsing.

The company IBAN changes from DE02 to DE26 with the same digits after the check digits. The tests make the same switch, and the direct-debit test renamed to "InvalidCreditorIdentifier" suggests the writers now reject bad identifiers rather than only empty ones. A benchmark that reports "NOT written" would time the wrong path, so I use the IBAN the tests use. The 2019 golden tests also fill `Adresse`, `PLZ` and `Ort`, since only the 2019 files carry an address. Whether the 2019 writers require them, and whether the benchmark's company data needs them too, still needs a look. If they are required, the 2019 runs will say "NOT written" and the standalone check will complain about a missing file.

This is a benchmark, so nothing asserts. What I check by running it is that all four lines say "written" and all four check lines say "valid". Those two words are the sanity test, and the times are compared against the targets in the header comment. The unit tests already pin down the byte layout and schema validity of both versions through the golden files, so the benchmark only needs to confirm scale and cost.